The frame loop's state and the other support-module state (such as the async request queue) live as separate standalone globals, and the CRC32 table needs its own explicit start-up call. This state should sit with the rest of the support module's state, so one reset renews all of it.

Right now InitRunner calls InitCRC32Table by hand before the temp directory is made. Run_Start clears g_FrameLoop.debuggerPaused before entering the main loop. InitRunGlobals and Runtime_Reset each rebuild g_FrameLoop on their own, and g_AsyncQueue is a separate global again. Other modules hold their state in one record that Runtime_Reset renews, such as g_room, g_sound and g_Debug. The support module is the odd one out, so every new piece of support state needs its own reset line. I am gathering it into a support state record reached as g_support, with frameLoop and asyncQueue as members, and dropping the extern g_FrameLoop from FrameLoop.h. A forwarding alias would keep two names for the same thing, so I am not adding one.

Removing the declaration makes every reader fail to compile until it moves to g_support.frameLoop. That covers delta_time, fps, display_reset, InitRunGlobals and the tests, and each of those files needs to include Support_State.h. The CRC32 table probably becomes part of that state or gets built on first use. Either way I still need to confirm that every CRC32 caller gets a filled table without the explicit call. Tests should pin down three things: delta_time reads back what was written to frameLoop, the input players still key off framesRun, and a reset clears frameLoop while keeping frameLimit taken from the environment.